When a PSD is imported or a project is opened, the user has no way to ask for the PSD's folders to be treated as flip groups. A folder's layers always stay as the PSD groups them. I want a checkable option in the File menu, with English and Chinese text. When it is on, imports should turn folders into flip groups.

The main window class declares its menu actions as raw QAction pointers across several long declarations. The File group ends with PitchTestItem and QuitItem. Whatever the user has set, ImportPsd and OpenProject build their import request only from the path, LpiEdit and WidthEdit. So the import code never gets to hear a folder preference. I am adding one more QAction member, FoldersAsGroupsItem, and keeping it next to the other File items. It has to be a member rather than a local so that both import paths can read isChecked() when the import runs. ImportRequest then gets a FoldersAsGroups field that those two callers set before they call ImportCommand or OpenProjectCommand.

Other pieces have to change with it. ControlNames needs a "FoldersAsGroups1" entry. MainWindowTexts needs the label in both languages. CreateMenus must add the item after ImportPsdAction and make it checkable, with off meaning the layers keep the PSD's grouping. I still need to check how the importer reads the new flag. A test should show that checking the item sets FoldersAsGroups in the request on both paths, and that an unchecked item leaves the import behaving as it does now.